Today the history report reads every rollup row (per printer, user, host and day) back into memory and groups and sums them in C++. For large histories this gets slow and wasteful. The database should do the filtering by printer and period and the per-key summing itself, and the report rows and totals must stay exactly the same as before.

Right now RunHistoryReport calls ReadRollup, which returns raw CRollupRow rows. It then drops the "unknown" day when a period is given, filters by since and until, derives each row's key with KeyOf, and builds the rows in a std::map so they come out in byte order. I want to replace this with ReadReportSums. That function builds one GROUP BY query per ReportKey. It puts the printer filter in as IN parameters, keeps the since/until/unknown filtering in the WHERE clause, and lets the printers drive the join so each printer's days are read as one range. The rows come back already summed. Because SQLite's collation may not match bytewise order, I still sort by m_strKey in C++, and I add up the total from the rows. ReportKey and CReportRow move into the store header, since the store now returns report rows directly.

The existing test compares reports with sums computed separately. I want to extend it to cover the SQL-specific paths. A Month report should fold the days into 2026-03 and 2026-04 and keep "unknown" as its own last row, and its job total should still be 400. A second printer, "desk", should make a Printer report limited to {"desk"} show only that printer's sums. That checks the IN clause with its one numbered parameter, ?5.